The bank account figures (bank name, account number, balance, next check number, deposit amount, overdraft option, deposit slips option) exist today only as text in the setup screen's labels and boxes, plus a separate global overdraft flag. Anything that reads or updates a checkbook, such as the bank balance update after a payroll run, has to go through the setup form's widgets. I want both accounts held as plain data that can be read from and written to their files without the screen. The screen should only show and edit that data. File formats and existing behaviour must stay the same.

At present the checkbook state lives in widgets. The general account's figures are the text of the setup form's LblBank labels. The payroll account's figures are the text of its txtPayrollBank boxes. The overdraft choice is mirrored into a global OverdraftFlag by a toggled handler on optOverdraft. The Account helper used for updating the bank balance after a run holds a reference to Form<frmSetup>(). Its balance(), next() and show() read and write those labels or boxes directly, depending on whether it is the payroll account. SaveCheckbookInfo and SavePayrollCheckbookInfo presumably take their values from the same widgets. So the only way to change what gets saved is to set the widgets, which is exactly what the tests do today.

That coupling is the problem. Posting a run, reading a checkbook, or writing one back all need the setup form constructed and populated, even though none of it is about the screen. I will give each account a CheckbookInfo record with the text fields and the three option integers, reachable through GeneralAccount() and PayrollAccount(). Alongside it go file-level ReadCheckbookInfo, ReadPayrollCheckbookInfo, WriteCheckbookInfo and WritePayrollCheckbookInfo. The read returns a CheckbookRead carrying both the info and a Short flag, so the caller still decides how to report a damaged file. NewCheckbook() supplies the defaults a missing file gets, including next check "101" and a zero overdraft. OverdraftFlag goes away in favour of PayrollAccount().Overdraft.

I could keep the widgets as the store and just wrap them, but that leaves the form as a hidden dependency of posting. I could also write both label and record everywhere, but then there are two sources that can disagree. Instead, the record is the truth and the screen follows it. The general account's labels are display-only, so code sets the record and calls ShowGeneralAccount. The payroll boxes are editable, so in connectControls each box's textChanged writes into the matching field through a member-pointer table of Bank, Account, Balance, NextCheck and Deposit. The overdraft and deposit-slip controls write their options the same way. The Account helper then loses its frmSetup reference. It works through info() and calls ShowPayrollAccount or ShowGeneralAccount after setting figures.

Edge cases carry over unchanged. A balance stored as bare "12" should come back as "$12.00", so normalisation belongs in the read, not in the screen. Whatever Ambleton keeps after the eighth item, including items written while this program ran, must still be preserved byte-for-byte. The write therefore has to re-read the file's tail at save time rather than cache it at load. Missing files still give empty accounts, zero balances, check 101 and the overdraft off.

Other places need updating. The test fixture that prepares bank option 1 should fill GeneralAccount() fields rather than setting labels. The existing checking tests should set GeneralAccount().Balance or NextCheck before saving and check PayrollAccount().Overdraft instead of the global. Other users of OverdraftFlag or of reading the labels still need a look.

The new test should exercise the record path with no widget involvement. It reads a general file with a bare balance and checks that Short is false, the balance is normalised and the account type is read. It then changes only the next check, writes, and compares the whole line so the option columns and the note survive. For payroll, it builds from NewCheckbook, sets a balance and the overdraft, writes and reads back. It should confirm the balance, the default "101" and the overdraft value round-trip.